Mirelune has no real command line. `mirelune --help` and `mirelune --version` start the whole player (and need a display) instead of printing something and exiting. A mistyped option is silently ignored. A disc or image path given as an argument does nothing, so you cannot start the player on a particular image from a shell or a file manager. Named this way, the disc should be used for that run only, without changing the saved drive setting, and it should start playing. Separately, the desktop's media keys and media widgets cannot control playback.

Today `main` handles only `--play-on` before it builds the `QApplication`. Every other argument goes unread until `SettingsFileFromArgs(app.arguments().mid(1), …)` picks out the `-i` settings option, and everything else is dropped. So `--help` needs a window system and opens the player. An unknown option is swallowed. A path to a cue sheet is thrown away, and the drive always comes from `settings.DriveName`, or from the selection dialog when `SelectDrive` is on.

I want one parse of argv, done before `QApplication` exists, so that help and version text print to stdout with no display. Parsing produces a small result:
- help and version flags
- any unknown long option, which prints a hint to stderr and exits with 2
- the leftover settings-style options
- a disc path

`SettingsFileFromArgs` then takes only those leftover options instead of the raw arguments, so the `-i` logic stays where it is. The awkward part is that the old settings option also has slash forms (`/i:…`, `/i=…`, `/I`). An absolute path such as `/images/disc.cue` or `/ifile.cue` starts the same way. I inject a file-exists check: an absolute path that exists is a disc. One that does not exist is still a disc unless it reads as an `/i` option. A later disc wins. Injecting the check keeps the parser testable without touching the file system.

A named disc is this run's drive only. I keep it in a local `drive` and leave `settings.DriveName` untouched, so nothing is saved over the user's choice. The drive-selection dialog is skipped when a disc is named. If opening it fails, offering another drive makes no sense, because the user asked for that disc. So I show an error naming the disc, with the device's `OpenError` reason appended, and return 1. The reason suffix is now shared by both messages, so I compute it once. In the normal loop, a newly chosen drive has to update `drive` as well, or the next `OpenDevice` would retry the old one. `DriveDisplayName` should follow `drive` too.

Naming a disc implies wanting to hear it. `PlaybackController` gets a `PlayFirstDisc` flag, set before the device opens. `finishLoad` treats it like `AutoPlay`: Shift still inverts it, and an autorun disc that was not in the drive at start still suppresses it. The flag is cleared after the first load, just as `DiscAtStart` is, so later discs follow the normal setting. I path it through the controller rather than forcing `settings.AutoPlay`, which would probably get saved.

For media keys and desktop widgets, I construct the media-controls object and the MPRIS service after the main form and `DiscDialogs` exist, since they need the controller, words, commands and clock. Their callbacks are plain lambdas:
- `WordsContDisp` reads the words form's state.
- `Raise` brings the form forward, and if the main window is hidden it then triggers `MainDispItem` and brings the form forward again.
- `Quit` closes the form so the normal shutdown path runs.

The comment says these sit on the session bus when there is one, so `Start` should probably cope quietly with no bus; that still needs a look. The new controller method `SeekInEntry` is what a seek request would use.

Tests should pin down the parser:
- No arguments gives empty results.
- `--help`, `--version` and an unknown long option together set both flags and record the unknown one.
- The old `-i`/`/i`/`/I`/`-x` forms stay in the options list in order, while a bare file becomes the disc.
- An existing `/ifile.cue` and an existing `/images/disc.cue` are discs.
- A missing `/images/gone.cue` stays an option.
- A later disc overrides an earlier one.